Our test sources have drifted from the project's formatting style. Lines run past the column limit. Includes are out of order. Short switch cases are crammed onto one line, and brace-initialiser tables and trailing comments are aligned by hand and inconsistently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and reviews get noisy. I want the YUV conversion/blit tests, and the other test files and headers that drifted, brought into line with the formatter's output. Behaviour and test coverage must stay the same.

The YUV test file works correctly but is not in the shape the formatter would produce. Several assertions carry long streamed diagnostics on the same line. Examples are the exhaustive check against `expected_pixel` in ReferenceAndSimdMatchTheDefinitionExhaustively and the `memcmp` comparison over `routines`. Others are the `c1` accessor in `Planes`, the `SCOPED_TRACE` message in the blit test and the per-pixel `ASSERT_EQ` in ReaderBlitTest. All of these run past the line limit. `shape_of` keeps each `case` and its `return` on one line. The include block lists "common/cpu/cpu.h" after "kvtutil/reader/reader_record.h", so it is not sorted.

The cause is plain drift. These files were written or edited without running the formatter, so each one carries its own ad hoc layout. The fix is to run the project's formatter configuration over them. I should not hand-tune the layout, because any hand choice drifts again the next time someone formats. That means I accept its choices even where they look a little odd. The `YuvRowJob` aggregate initialiser gets column-packed so that `x1`, `kind` and `doubled` line up under the first row. The `Case` table in ColourEdgeCases gets its padding recomputed so the columns align. In `shape_of`, each case label goes on its own line with the return indented beneath it.

The one change here that is not purely whitespace is the include reorder. Moving "common/cpu/cpu.h" to the top of the block changes the order in which headers are seen. That only matters if one of the later headers, such as kvt_reader.h or yuv_row.h, quietly relies on something cpu.h used to pull in first, or the other way round. Probably each header is self-contained, but the build is what confirms it. If the reorder breaks compilation, the right answer is to fix the header's own includes, not to pin the order by hand.

Everything else must be semantically inert. Wrapped stream chains, re-indented `expected_pixel` calls and split ternaries keep the same operands in the same order. The `SCOPED_TRACE` message must still print mode, rect origin and size, alpha variant and bottom-up in that sequence. The `c1`/`c2` index arithmetic in `Planes` and in ReaderBlitTest must keep the same expressions, only broken across lines. I will check that no token moves across an operator boundary while rewrapping.

The same pass applies to the other drifted files so the tree is consistent. These include the PlaneTargets header, where the trailing comments on `y` and `cr` get their alignment recomputed. They also include the audio compressor test, with its `compress` signature, `MemoryFeed` construction and the `Case` table of levels and sources. The damaged-file test's warning string gets split into two adjacent literals. That must concatenate to exactly the same text, because `count(kWarning, MESSAGE_WARNING)` compares it against emitted messages. The SAD and pattern kernel tests change too, with their `sample_buffer` switch and `limits` and `colors` tables. That warning literal deserves a careful look: the split has to fall so that "around " keeps its trailing space before "the crash.".

No new tests are needed, because coverage does not change. What pins the change down is that the existing suite still builds and passes as it is. That covers ColourEdgeCases, the exhaustive and random SIMD-versus-reference comparisons, the scaling-mode blit test and ReaderBlitTest. Running the formatter again afterwards should also produce no further changes, which shows the files have settled at the formatter's fixed point.